The same small event-filter helper class, which wraps a callback and routes a widget's events through it, is copied word for word into more than one main-window source file. Keep a single shared definition that both files use, so a fix or change only has to be made once.

Right now this file defines `FiltroEventos` inside an anonymous namespace. It is a QObject whose `eventFilter` forwards to a stored `std::function<bool(QObject *, QEvent *)>`. The other main-window file that lists images carries an identical copy. Two identical copies will drift apart. Because each sits in an anonymous namespace, nothing forces them to stay alike. I am moving the class into its own header, `main_window/FiltroEventos.h`, and having both files include it, next to the other `main_window` includes. A header seems the right home, since the class is tiny and self-contained. Merging the two files, or leaving one copy in each, would be worse.

The constructor signature and the parent-ownership semantics must stay exactly as they are, so every existing call site compiles unchanged. The header needs `<functional>` and QObject. The anonymous namespace here stays, because it still holds the link colour constants. I am doing the same kind of cleanup in the tests, moving `MenuMostrado` into the shared test helpers. No new behaviour is expected, so the existing tests that use these filters should pass unchanged.